A --date given without a zone is read on the process's local clock, and that clock is set as a global side effect from --place. When no place is given, the date should be read on the clock of the place the program actually shows, so that the date and the displayed times agree.

Right now CommandLine::shared calls sky::useLocalZone with the place's zone, or an empty string when there is no place. That switches a global local zone, and parseWhen then reads --date against it. Two things go wrong. The state is global, which is why the tests have to set TZ in initTestCase. And when no place is found, the date falls back to the machine zone even when the program will display some other clock. I want to pass the zone explicitly. shared takes an optional shownClock defaulting to nullopt, and parseWhen gets the zone as a third argument.

The rule is this. If --place is set, or no shown clock is passed, I use sky::clockOf(options.place). Otherwise I use *shownClock. Note that a place worked out from the system zones, with placeFromZone, still yields to shownClock when one is passed, because only an explicit --place wins. parseLunaArguments has to pass shownClock through, and the renderers take a Zone instead of reading the global. A test should pin down that a zoneless --date follows --place when it is given and the shown clock otherwise.